When the library window is open, the main thread still opens users' movie files directly, for example to grab frames. If a drive stops answering, the whole window hangs. Each such way into a file should be reported so the tests can catch it and the work can be moved off the main thread.

Today the FrameGrabber constructor goes straight into opening the movie. It notes the opening with HeapReturn::movieOpening and a scope guard, then starts the decoder. Nothing records which thread is doing this. MediaFile::open, MoviePlayer::open, MovieHeader::read and readFast, and the ZT file helpers are getting a MainThreadFiles::entering call with a name and the path. FrameGrabber needs the same call as its first statement, so the report comes before any file is touched. I use "FrameGrabber" as its label. Putting the call at the entry point, not down in openFormat, keeps the report naming the way in that the caller actually used.

The window tests install a watcher through MainThreadFiles::setWatcher. Any entry on the main thread then becomes a test failure. Tests that build a FrameGrabber themselves to check a fixture, such as the frame-3 comparison and the grabbed-shot size check, wrap it in MainThreadFiles::Allowed. A test should pin down that a FrameGrabber made on the main thread fails under the watcher unless it is allowed.